Each export has its own idea of the main form. Word has a private interface, the file exports take a list reference plus a close callback, and PowerPoint uses its own link type. One shared notion of the open main form is wanted, so that dialogs, exports and test doubles agree and are not duplicated.

Right now this Word header declares its own abstract MainForm with list(), minimise(), restore() and close(), and WordRun holds a shared_ptr to it. The file exports describe the form in a different way: ExportTarget bundles an ItemList reference with a std::function close. PowerPoint has yet another type, MainFormLink. Every test file also writes its own fake form. I want a single run::MainForm with the same four operations, and this header should include it from run/MainForm.h rather than declare a copy. WordRun.form then becomes a shared_ptr<run::MainForm>.

The Word interface is the richest of the three, so it makes sense to move it into run and not grow ExportTarget into something bigger. Elsewhere, ExportRun will hold a MainForm& and get its list through list(). The image, PDF and HTML dialogs will take the shared_ptr, which is never null for them. PowerPoint's form may be null when no form is open, and formTarget returns null plus a message in that same case. The old fakes become test::FormDouble. Tests should check the order of minimise, restore and close events, and that the list is read through the form.